The SMTP settings reader carries its own private copy of the profile file's line rules: trimming, section headers, key=value lines and quote stripping. The profile code has the same rules privately. Two copies of one format can drift apart, and then a profile that one reader accepts would be read differently by the other. Both readers should follow a single definition of those rules.

Right now the smtp code defines Trim, SectionName, KeyLine and Unquote in its anonymous namespace. They match what the platform profile code keeps in its own anonymous namespace. Trim cuts blanks and tabs at both ends and a CR at the end. SectionName wants a line starting with '[' that has a closing ']'. KeyLine skips lines starting with ';' and lines without '=', and rejects an empty key. Unquote drops matching double or single quotes. Because the platform copies are file-local, smtp cannot reuse them, and that is the only reason it has its own.

I'll move the four helpers in the platform code out of its anonymous namespace into a small named namespace and declare them in the header. I'll expose only these line rules, not the whole section reader, because smtp keeps a file parsed on its own. Platform-only helpers such as EqualNoCase and ReadLines stay private. In smtp, I'll delete the copies and pull the shared ones in with a using-directive inside the anonymous namespace. Lower stays local. I still need to check that the smtp file includes the platform header, and that no other Trim or similar name nearby makes a call ambiguous. Tests should pin down the trimming of a trailing CR, that ';' comments are skipped, that an empty key is rejected, that a value with mismatched quotes stays as it is, and that section names are trimmed.